Each scene benchmark program carries its own copy of the same command-line handling: help, run options, bad-argument reporting, falling back to the scene folder, and picking vector paths. These copies can drift apart. One shared reading is wanted, and one benchmark must still keep its own extra option for writing meshes.

Today two benchmark mains each loop over argv. Each handles --help/-h by calling usage and returning 0. Each passes every other argument to readRunOption and prints "bad argument" with usage and returns 1 when the result is not Taken. After the loop each fills options.files from sceneFolderFiles when empty and returns 1 if chooseVectorPaths fails. The second main also checks for --write-meshes before all that and exits with writeMeshes' result.

I'll move this into one function beside readRunOption. It returns an optional exit status, where nullopt means carry on. The caller's usage comes in as a plain function pointer. Program-specific arguments go to an optional callback that gets the argument and i, so it can consume a value. It is called first, before the help check. That way --write-meshes keeps the precedence it has now. The callback defaults to null, so the first main passes nothing.

Both mains then collapse to a single call. The header needs <functional> and <optional>. Tests should pin down these behaviours: --help gives 0; an unknown dash argument gives 1 and the message; --write-meshes with no value gives 1; and no files named falls back to the folder.